Two places each keep their own copy of the rule for how many image bytes a parameter entry's value occupies. One builds the parameter entry list; the other compares FLASH images. If a new value kind appears, the copies can drift and sizes will disagree. There should be one shared definition both use.

Right now this file has a local widthOf in its anonymous namespace. The change-list code has a valueSize with the same switch. Text and bufferedText take entry.size, uint8 takes 1, int16 and uint16 take 2, and anything else gives 0. paramEntries uses widthOf to fill in each ParamEntryRef's width. imageChanges uses valueSize to bound its memcmp and check that the value stays inside FLASH_IMAGE_SIZE. Nothing today forces the two to agree. The cause is plain duplication, not a bug in either copy.

I'll declare paramValueSize in the parameter tables header, next to ParamKind and ParamEntry, since the rule belongs with the kinds. That header needs <cstddef> for size_t, and the change-list file must include it. Both local copies go away. The definition probably goes in the tables' source file with the same switch, including the 0 fallback. A test should pin each kind's size, the size used for text entries, and that entry widths and the change scan agree.